Opening a very large text file keeps its whole text resident in memory until parsing ends, even though the parser never reads the part it has already passed. With huge files this adds a lot to peak memory on top of the arena blocks that are being filled. The text already consumed should go back to the system while reading continues, and the rest should stay readable.

TFileReader keeps the whole file in data_, a std::string, and moves pos_ forward. Nothing frees the consumed prefix, so resident memory holds the full text for the entire parse. In the batched loader, once a batch's links are inserted, no string_view points into the text before the position the parser had reached when it handed that batch over. That makes it a safe point to drop pages. Reallocating or shrinking the string would move data and invalidate views. I use madvise with MADV_DONTNEED on whole pages instead. Those pages read back as zeros afterwards, and that is fine because nobody reads them again.

The call only pays off when the heap has mapped the string on its own. So I skip texts under 64 MiB and act only after at least 8 MiB of new progress, which keeps the syscalls few. I round `from` up and `to` down to page boundaries, so a partly read page is never dropped. I track released_ and ignore offsets past the end. Off Linux the call does nothing. A test should read about 80 MiB of lines, release as it goes, check every value, and expect resident memory to drop by more than 60 MiB.